Evaluating an animation curve in clamp mode costs a full out-of-line call every frame, even when the time falls inside the segment evaluated last time. Animation sampling is per-frame hot code. A cache hit should be answered as cheaply as Evaluate's, with results unchanged and still deterministic.

Right now Evaluate checks its cache inline in the header and only calls EvaluateUncached on a miss. EvaluateClamp, though, is declared in the header and defined out of line. The check against m_ClampCache's time and timeEnd happens inside that definition, so every clamped sample pays a call even when it hits the cache. I want EvaluateClamp to follow the same shape as Evaluate. It will do the half-open test time >= cache.time && time < cache.timeEnd inline in the header and return EvaluateCache on a hit. Otherwise it calls a new private EvaluateClampUncached, which is the old body without the cache test.

The empty-curve case still returns zero through the uncached path, and a miss still refills m_ClampCache there. The inline path only reads the cache through a const reference, so behaviour is unchanged. A test should check that clamped results stay identical across runs. For example, a headless Sandbox run could log the same animation values at the same frames each time.